Nodes that are reached through a layout's navigation delegate, not through links, cannot be attached to the layout from outside it. There is also no way to detach a node cleanly. A node going away can leave the layout pointing at it as its focused or first node. Outside code needs to be able to attach and detach such nodes safely.

Today cGUINavigationLayout::Join is private and only sets node->mLayout with no null check. Nothing undoes it. A component that is navigated by a delegate, such as the popup screen's DoNavigation, never gets linked through SetVLink or SetVPath. So it has no public way to belong to the layout. When such a node is removed, the layout can still hold it in mFocused or mFirst. I'll make Join public and make it ignore a null node. I'll add a public Leave that does nothing for a null node or for a node whose mLayout is not this layout. Otherwise, if the node held focus, Leave clears the focus through MakeFocused(nullptr) so the normal unfocus path runs, rather than simply assigning mFocused. It also clears mFirst if it matches and resets node->mLayout.

Callers in the auto-nav code probably need to Join when they attach to a layout and Leave when they detach or are destroyed. I still need to check where those calls belong. Tests should cover several cases. Leave with a foreign node changes nothing. Leave with the focused node leaves the layout with no focus. Leave with the first node clears it. Join(nullptr) and Leave(nullptr) have no effect.